Today a map can only be loaded from a path on disk. Callers that already hold a map file's bytes, such as tests or files taken from an archive, have no way in. They should be able to load a map from those bytes and get the same results and the same error reporting, naming the file.

At present MapLoad hands the path to MapFileLoad, which reads and parses in one step. MapLoad throws a FatalError naming the file when MapFileLoad reports kFileNotFound. It returns kSizeTooLarge as the message when the size is refused. A file that ends early still has its earlier parts applied. The file read is tied to the parse, so bytes already in memory cannot take this path. I will add MapLoadFromMemory(data, size, fileName) to the header, with cstddef and cstdint for size_t and uint8_t. It calls MapFileReadFromMemory and keeps fileName only to name the file in FatalError.

MapLoad then reads the whole file with ReadWholeFile, which raises the "File not found" FatalError itself, and forwards the bytes. This lets me drop the kFileNotFound string check. Layering the file read over the memory read keeps one apply path for both. Tests should show that loading from a file and loading the same bytes from memory match. That includes an oversize map returning the size message, and a file that ends early leaving its earlier parts applied.